Several source and test files, including this test, have lines longer than the project's formatter limit, or wrap in ways the formatter would not. Re-wrap them so a formatter check passes and diffs stay readable, with no change in behaviour.

This test builds a StartOptions from a long argument list, and the call is wrapped by hand. The second line carries the whole argument list, and it probably runs past the column limit. The same pattern shows up across the project: long QStringLiteral messages, query strings, EXPECT_EQ lines and db.insert calls. One place, the QSettings construction, is wrapped shorter than the formatter would choose. So the cause is formatting drift, not logic. I want to run the formatter over everything rather than fix this one line by hand, so the result matches the tool and stays stable.

Each case needs only whitespace and line breaks. Here the result is that the whole parse call moves to the line after the assignment, and its arguments wrap to sit under the opening brace. The string literals, Chinese text included, must stay byte-for-byte the same. No new test is needed. The existing assertions on dataDir and loginArguments should still pass as they are, which shows that nothing changed in behaviour.